Installers that need administrator rights fail to start when the core launches them locally. Windows refuses the plain launch, and the core only learns that the program did not start, not why. Paths and command lines that are not ASCII also get mangled, because they are read in the ANSI code page. The launch port should take UTF-8, report the Windows error when a launch fails, and be able to start an installer with elevation. The test fake should be able to reproduce both the plain failure and the elevated failure.

Today the fake `InstallService::RunHidden` records a `Run` of program, parameters and timeout, calls `onRun`, and returns the configured `runResult`. The port interface is changing. `AnsiToWide` becomes `Utf8ToWide`, both launch calls return a `RunOutcome` carrying a result and a Windows error code, and there is a new `RunElevated`. The fake has to follow. I keep `Utf8ToWide` on `NarrowToWide`, since the tests' commands are ASCII. Both launch paths go through a shared `Launch` helper, so the recording stays in one place under the recursive mutex, and the new `elevated` flag on `Run` says which path ran.

Each path gets its own injectable error, `plainError` and `elevatedError`. That lets a test make only the plain launch fail, for example with the elevation-required code, and check that the core then tries the elevated path. When a path fails I still record the run, because the attempt matters to the assertions, but I skip `onRun` and leave the result at NotStarted. Tests should check both that the elevated fallback happens on that error and that a failure on the elevated path is handled cleanly.